The global that records which termination signal arrived is called `stopsignal`, and its name helper is `stopsignalname`. These names read as if they belonged with the stop-key machinery (`stopkeyput`, `stoploading`, `onstopsignal`), but the variable holds SIGINT, SIGTERM or SIGHUP. It should be renamed so the name says it records a termination signal. Behaviour and exit codes must stay as they are.

Right now main checks `stopsignal` after the run. On SIGTERM or SIGHUP it reports through `failcause` with `stopsignalname()` and returns 128 plus the signal. For anything else it returns 4 if the card output was lost and 0 if not, so Ctrl+C still ends like a key press. The trouble is only the name. Next to `stoploading` and `stopkeyput`, "stop" is overloaded, and the header comment already calls it "the termination signal". So I am renaming the variable to `terminationsignal` and the helper to `terminationsignalname` everywhere. That covers the extern and comments in the header, the definition and switch, the `stopwhileloading` check, the signal handler `onstopsignal`, the `keypending` poll, and this main.

I am keeping `onstopsignal`, `stoploading` and `stopwhileloading` as they are. They describe stopping, not the stored signal. While I'm in this file I'll also move `<csignal>` down so it sits with the other standard headers after the SDL include.

The test should pin that exit codes are unchanged. SIGTERM and SIGHUP should give 128 plus the signal with the same message text, and SIGINT should still give 0 or 4. It is probably worth grepping for any remaining `stopsignal` references in files I haven't opened yet.